When the main window shows a vehicle, it asks the log for the same vehicle's readings in date order several times in a row: once for the statistics and once for each of the two graphs. Each request runs the full query again, so the same rows are read from disk repeatedly. Repeated requests should be cheap. They must still reflect every write, whether it comes from this connection or from another process sharing the file.

Today MileageChronological prepares its statement, binds the registration, walks every row through readMileage and returns a fresh vector on every call. Nothing is remembered between calls, so three consecutive calls for one vehicle do the same work three times. I want to keep the last result together with its registration. The hard part is knowing when it has gone stale. SQLite's PRAGMA data_version changes when another connection commits, but not when this connection writes. So I pair it with a counter of my own, writes_, which I increment at the start of writeTransaction. The cache hits only when both the registration and this pair match. Asking data_version is one cheap prepared query, far cheaper than rereading the readings. I could invalidate from each insert path instead, but bumping the counter in the shared transaction wrapper covers every write path at once. Timing-based expiry would let stale data through.

The header needs a new prepared-query slot for the pragma, the counter, an optional cache struct and std::pair, which means including utility. Bumping the counter before BEGIN means even a failed write invalidates the cache. That is harmless. Only one registration is cached, so switching vehicles simply refills it. The test should check several things. A second append through the table appears on the next read. A row appended through a separate Open of the same path is seen, with mileages in order. A different registration returns its own empty result. Going back to the first registration still gives the right count.